The CLI walker commands file (get, set, walk) is out of step with the project's formatting conventions, and so are several other CLI and GUI sources. The includes are split into oddly ordered groups. Option tables, switch cases and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noisy changes, and reviews of real edits get mixed up with whitespace churn. Bring these files into the formatter's canonical layout without altering behaviour, messages or option handling, so future diffs show only meaningful changes.

The file opens with a block of cli/ includes, then a blank line, then the app/ and asn1/ headers, then quillog and workers. The formatter sorts includes alphabetically within a block. Because the blank line splits the project headers into two blocks, app/ and asn1/ land after cli/, which contradicts a single sorted group. The fix is to merge them into one block, so that app/Settings.h, app/ShowMessage.h and asn1/Asn1Type.h come before the cli/ headers. The simulator CLI file has the same split. That file also has system headers like netinet/in.h and unistd.h sitting in their own group, and those belong in the one sorted angle-bracket block. The GUI files instead put the project headers after the Qt block. The consistent convention there seems to be the own header first, then project headers, then Qt, then the standard library.

The other differences come from hand wrapping. kAgentOptions is wrapped one entry per line near the end, while the formatter wants the aligned grid: three entries per row with padded columns. In WalkStatus the switch cases spread short single returns like "return kExitOk" and "return Fail(why)" over two lines each. The formatter's style evidently allows short case labels on one line. The ViewWalker default branch becomes a single line too, which confirms that style. The long Fail message in the TimedOut case exceeds the column limit as currently broken, so it is rewrapped after the opening parenthesis.

For RunSet and RunWalk, the RunWorker call with a lambda is currently aligned under the opening parenthesis. That pushes the lambda body deep to the right. The formatter prefers breaking after the equals sign and indenting the whole call by four. That lets the lambda body sit at a normal indent. I keep the lambda bodies exactly the same: the answers counter, the subtree_only/InSubtree filter with its early return, the shown counter and the fputs of VariableLine.

I could hand-edit only the most visible spots, but that leaves the formatter still wanting changes. The point is that running it becomes a no-op afterwards. So I apply it to every affected file at once: this one, the sim/simulate CLI source, SheetCreateSimulator and ViewWalker. The edits in the other files are the same kind of thing. The kShort type table and the column tables get realigned. Over-long lines are broken, such as the HexToOctets loop, the SimAdd usage error, the fprintf of problems, the validatePage refusal and the std::sort with its lambda.

The one real risk in include reordering is hidden dependency on order. A header might compile only because something earlier in the list pulled in what it needs. Moving the app/ and asn1/ headers ahead of cli/ could expose a cli header that relied on being first, or the reverse. So a full build of both the CLI and GUI targets is the real check. Another point needs a look before I reorder the system headers. netinet/in.h and sys/socket.h in the simulator file are order-sensitive on some platforms, so I have to confirm that the alphabetical order still compiles where the project builds.

No behaviour changes, so no new tests are needed. The existing CLI tests for get, set and walk should pass unchanged, as they cover output lines, exit codes and failure messages like "interrupted" and the timed-out walk text. Rerunning the formatter in check mode should report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not come back.